Several journal test suites each define their own helper for another process holding the root's state lock, one shared and one exclusive, and their own copies of the expected error texts. Consolidate these into the shared journal workspace fixture so they stay consistent.

Today `RecoveryTest::shared_reader` takes `acquire_root_state_shared_lock` with a default `LockRetry`, and `JoinCommitTest::writer` takes `acquire_root_state_lock` the same way. Both stash the lock in a function-local static optional so the holding process keeps it until it exits. They differ only in lock mode. I'll replace both with one fixture method on `JournalWorkspaceTest` that takes an `exclusive` flag and calls `store::acquire_root_state_lock_with_mode(paths_, root_, exclusive)`. That keeps the static-held pattern and its comment in one place. Callers then pass `false` where a reader was meant and `true` where a writer was. I still need to check that `acquire_root_state_lock_with_mode` waits or fails the way the two old calls did, since they passed `LockRetry{}` explicitly.

The literal error strings, `kMismatch` in the transaction tests and `kConflict` in the join-commit tests, are repeated across suites. The recovery and merge-ratchet tests spell the mismatch text out inline. These should probably move next to the fixture as shared constants, `kMismatchText` and `kJoinCommitConflictText`, so every suite compares against one definition. The existing tests should pin this down unchanged. `NothingToDo` and `LeavesAJournalOfAnotherPathAlone` must still succeed with a shared holder present. `NoJournalMeansNothingToDo` and `RefusedBeforeAnyLock` must still pass with an exclusive holder, and `LockHolder::holding()` must report true in each.